Three places in the code each work out an XDG base folder (config, data, state) with a HOME fallback, and each has its own recursive mkdir loop. The copies already differ, and only one checks that the end result is a directory. I want one shared, consistent behaviour.

Right now ConfigHome reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME, or "." when HOME is empty, plus "/.config". The meter history code and the session recovery code repeat the same pattern with XDG_DATA_HOME and XDG_STATE_HOME. MakeDirs is also copied. It walks the path, calls mkdir on each slash-delimited prefix and ignores EEXIST. The meter history copy uses mode 0755 and then stats the path, returning ENOTDIR if it is not a directory. The settings and session copies use 0700 and skip that check, so a plain file at the target path passes as success.

I'm moving both jobs into a shared UserFolders header: XdgFolder(envVar, homeRelative) and MakeFolders(dir, mode). The mode stays a parameter because settings and session state should stay private at 0700 while the history data keeps 0755. The data and state callers keep their own "/v6uvuv" suffix, and the settings file probably keeps its existing subfolder handling. Tests should cover a relative XDG value being ignored, an empty HOME falling back to ".", nested folders being created, an existing folder succeeding, and a file at the path giving ENOTDIR.